The production can only be played once, from the beginning, with music. It should also be able to start partway in, run without sound, and loop: rebuilt and replayed after it ends by itself, but not after the viewer quits. It should also warn when OpenGL renders in software, because the production will not keep real time there.

Today runproduction opens the music unconditionally, opens the window, and calls playproduction once with a body that runs mainloop() from the start. To loop, I rebuild the production for every pass, because the scenes are made to be entered once. The first pass starts at config.from and later passes start at config.restart. Another pass follows only when config.loop is set, quit was set, and stoppedbyviewer() is false. Between passes I pause the music and reset quit, and before each pass plays I call malloc_trim so resident memory stays level. The scenes use rand() while they are built, so playproduction seeds it with srand(1) and every pass gets the same production. The header comment should say it builds from rand()'s unseeded state.

With config.mute set, openmusic is skipped. I still need to check that pausemusic and releasemusic cope when the music was never opened. For the renderer warning I declare softwarerenderer in the header so it can be tested on its own. It lowercases the string and matches llvmpipe, softpipe, swrast or "software rasterizer", and a null string gives false. Tests should pin down those matches, the null case, ordinary hardware names, and mixed case.